Launching the application with file or folder paths on the command line, for example through "Open with" or a desktop launcher, currently ignores them. The window should open those paths the way the Open action does: list the recordings they contain, select the first row and prepare it for playback, so the user lands on a ready-to-play record.

Today TFormMain is built without any paths, and the record list only gets filled through the Open dialog path in TRecordListController. To support launchers, the form needs to accept a list of paths at construction. It should hand them to the controller only once the window is actually shown, so the model, selection and player are fully wired when loading starts. The natural hook is the first show, which probably already does one-time work such as registering the desktop entry under XDG_DATA_HOME; that is why a test has to point that variable at a temporary directory and toggle TFormMain::AutoFirstShow around construction. Paths can mix a single file and a folder. Here the folder contains that same file plus one other record, so the result must be deduplicated or merged into exactly two rows, not three.

The test should pin down several things. FilesOpened fires after show. The model holds 2 rows. SelectedRow is 0. The prepared CurrentRow's DisplayName matches Caption(0), which proves that the first row, not some other one, went to the player.